The automation server handles one client at a time. A client that connects and then stays silent blocks every other client until it goes away. Several clients should be served at once, so that a silent or slow one holds up no other.

Today the server's Impl holds a single worker thread. It polls the listening socket, accepts one client and runs ServeClient on it inline. Only after that client disconnects does it accept the next. So a connected client that never sends a line keeps the worker parked in WaitReadable, and a second client's "find btn" is never read. The socket plumbing (poll, eventfd wake, accept4, send timeout, line splitting) is all hand-written in the server.

Rather than spawn a thread per client inside this file, I want to move the listening and line handling into a reusable platform/ipc/line_socket_server.h. It serves each client on its own thread and keeps the owner-only socket. It also refuses to replace a symbolic link at the path, as it does any other non-socket file. The header comment and the Start comment should say so. Commands still go through the UI thread while each client thread waits.

A test should connect a silent client and then a second client asking "find btn". It should check, while pumping the host, that the second client gets "ok class=ButtonUI". Stop should still end client threads that are waiting on the UI thread, and should still remove the socket.